Adding an entry from the planner's add window builds the new lines by its own rule instead of the planner's tested add-entry rule, so the two can drift apart. The window should append exactly what that rule produces and show its entry number.

Right now Form11::Label5_Click takes the planner list's row count as the entry number, shows it in m_number, and appends whatever planner::entryLines builds from the date, name and description fields. The planner code has its own addEntry, whose tests pin the returned number for an empty list, lists of earlier entries, and stray lines. The window never goes through that rule, so a fix there would not reach what the user sees. I want the window to read the widget's lines with listLines, let planner::addEntry append to that copy and return the number, and then add only the new tail, lines.sliced(number), to the widget.

For that, the list-widget helpers need to live where the shell can include them, so the header moves from settings to shell and its users, including tests, follow. Slicing the tail assumes addEntry only appends and never edits earlier lines. I should confirm that, since otherwise the widget would no longer match the copy. A test should check that after a click the widget's lines equal addEntry's result, including after stray lines, and that m_number shows the returned number.